The host engine and server still work from bare numbers: seat ranges written out as 1 to 4, two teams, eleven cards dealt per part, a 200-point going-out bonus, and tick counts of 1 and 10. The pacing timer's purpose is a plain int whose meaning lives only in a comment. Range checks for seats and connection slots are also repeated in several places, and the two files disagree on where those limits live. I want these limits named once and shared, with the timer's purpose typed, so the rules are readable and can't drift apart. Game behaviour must not change.

Right now the engine spells out its limits inline. mayPlay and justwatch check seat bounds against 1 and kSeats by hand, findplayer does the same, resetBooks loops teams 1 to 2, and deal loops slot 0 through 10 inclusive. settourney marks seats 3 to 4 as watching, and checkforwin adds a literal 200. Timer1State::tag is an int where 0 means idle, 1 means a computer turn is pending and 2 means a new round is pending, and Timer1Timer tests botticks > 1 and botticks >= 10 against those numbers. The server has its own kLastSpectator and kRefusedSlot in an anonymous namespace, while the state header holds kSeats, kMaxSlot and friends. So the same facts live in two places, and a reader has to decode the meaning of tag == 2.

My plan is to move the table limits into one shared header that both the state and the server include. That header should hold seats, teams, the last real slot, the refused slot, and small predicates for "is this a seat" and "is this a live slot", plus the partner mapping that HostState currently computes with seat <= 2 ? seat + 2 : seat - 2. The going-out bonus belongs with scoring rather than the engine, so I include a scoring header for it. I'm replacing the tag int with a scoped enum rather than just naming the integers, because an enum class stops anyone from assigning a stray number or comparing it against a count. The underlying values stay 0, 1, 2 so nothing that logs or persists them shifts. I'll also turn BookEntry::kind into a typed enum while I'm at it.

Equivalence needs care in a few spots. Deal's loop runs 0..10 inclusive, which is eleven slots, so the named count has to be eleven and the comparison becomes strict. botticks > 1 on an int is the same as >= 2, so naming the computer-turn threshold as two ticks and using >= keeps timing identical. The new-round check was already >= 10. The settourney loop from 3 to kSeats is still 3..4. The server's accept and broadcast loops bounded by kLastSpectator should use the new last-slot name with the same value, and players must still be sized to include the refused slot, since the array was sized kMaxSlot + 1.

BookKind is the riskiest part. The old default kind was -1 "after a reset", and resetBooks fills entries with BookEntry{}. With the enum, a reset entry gets the Normal default instead. That is only harmless if nothing reads kind on a free entry, so I need to check the book and meld code for any comparison against -1 before I trust the new comment that kind is read only while the entry holds cards.

Beyond the engine, the server's tempsockInfo sets tag to 1 when a departing person's turn goes back to the computer. That has to become the enum value too, or it won't compile. Its comment still talks about the tag being 0, which I can probably reword to "idle". Any other code that reads or writes timer1.tag or the old constants also has to follow, probably including the transport that mirrors the timer.

For tests, the existing engine tests should compare tag against the enum values: ComputerTurnPending after the opening deal with seat 1 a person, NewRoundPending after the shoe runs dry or a round ends, and Idle once a play-to-target game is over. I also want the team check in the deal test written as an explicit seat-to-team table rather than seat % 2. That way the test pins the actual assignment instead of restating a formula the code might share. The suite passing unchanged otherwise is the real evidence that behaviour held.